A large command body from the page currently has to arrive as one single request. The page should be able to send such a body in pieces, and the shell should rebuild it before dispatching the command. Pieces left from a page that has since navigated away must be discarded.

Today serve_command_request reads the request path as a percent-encoded command name. It builds an Invoke around a Responder that turns the result into a JSON reply, and it takes the whole body from the one request. Only bodies up to kParseInPlace are parsed at once on the main loop. I want the page to be able to upload a big body in pieces. The App header needs a BodyUploads member and a private take_body_piece(SchemeRequest, Responder) method. The command request handler sends requests for a fixed reserved path to that method. Command names are percent-encoded, so no command can collide with a path that has a bare "/" after its first. The reply-wrapping lambda already exists; I am moving it into a shared answering helper so the piece path and the command path build the same Responder.

Edge cases matter. A piece has an upper size limit, and the numeric headers must be rejected when they are missing or not a plain whole number. When a window commits a new page, its unfinished uploads must be dropped by window label, next to the existing page-listener cleanup. Tests should pin down a body rebuilt from its pieces, a rejected oversized piece, and a rejected malformed header. They should also check that uploads left over from before a navigation are gone. BodyUploads itself still needs writing.